When a document with tables is saved as RTF and read back, cell tab stops are lost or changed. A cell after the first of a row can lose its own stops, or take on the stops of the cell before it. Every cell should keep exactly its own tab stops through a save and reload.

Today the writer emits tab stops only in openRow, right after \intbl, from the paragraph that opens the row. Cells that continue a row never write their own tabs. The reader starts each paragraph with the tab stops of the one before it and replaces them at its first \tx. So a later cell either inherits the earlier cell's stops or never gets its own. I'll drop the writeTabs call from openRow and write each cell's stops in paragraphStart, for both new and continued rows. I'll skip the output when the stops match inForce().tabSet, and record them there once written.

One edge case needs care. A cell with no stops that follows a cell with stops has to clear them. Writing nothing would let them carry over, and a stop at 0 adds none, so I'll emit a bare \tx0. The test should cover three cases: stops only on a later cell, stops only on the first cell, and stops that change across two rows followed by a plain paragraph. For each, it should check that reading back the written RTF gives the same debugDump as the first read.